Today the IMA ADPCM decoder only decodes every channel of a file at once. A caller that needs just some of the channels, such as a mono or stereo stem inside a multi-channel music file, has to decode them all and then copy out the ones it wants. That wastes time and memory on channels nobody plays. I want a way to decode only a contiguous run of channels and get them interleaved by themselves. The result must match, sample for sample, those channels of the full decode. A range outside the file's channels, a bad block size, or a file too short for one unit should give nothing.

Right now decodeImaAdpcmUnit loops over every channel. Each channel owns one kRegionBytes region of the unit, and the loop walks that region's blocks, handing decodeBlock an output pointer offset by the channel with a stride of the channel count. Because the stride and the channel index are separate, decoding a subset only needs a different stride and a different starting region. So I'll lift that loop into a helper that takes a first channel and a count. It reads region first + c and writes slot c with stride count. decodeImaAdpcmUnit then becomes a call to it with first 0 and count channels, which keeps the existing whole decode on the same path.

The new public call walks the whole units in the data: the data size divided by channels times kRegionBytes, rounded down. It allocates units times frames-per-unit times count samples and decodes each unit into its slice. Any trailing partial unit is dropped, as a whole unit is the smallest piece the layout allows. I'll name the return type PcmSamples, an alias for the uninitialized-allocator vector that PcmSound already uses. Every slot gets written, so zero-filling would be wasted work. The music player's Stem pcm should probably switch to the same type so it can take the result without a copy. Its callers still need a look.

Guards: a block size for which imaAdpcmUnitFrames is 0, a count of 0, first at or past channels, or count greater than channels minus first all return empty. I write the last check as a subtraction, not first + count > channels, so it cannot overflow. A channel count of 0 is taken as 1, as elsewhere. A file shorter than one unit yields zero units and so an empty vector, without a special case.

The test should decode two units plus a stray block with five channels. It should compare several runs against the whole decode frame by frame, including single channels at both ends, a middle run and all channels. It should also check that out-of-range runs, a count of 0, block size 3, and data one byte short of a unit all give empty results.